The keyboard input state is currently a handful of loose global variables: the hit and state tables, the character queue with its get and put indices, and the platform-input switch. I want them gathered into one named object with defined starting values, so the state is easier to follow and reset.

Right now the header declares KeyHits, KeyStates, CharQueue, CharGet, CharPut and UsePlatformInput as separate externs. The source file defines them with mixed initialisation: the three tables have no initialiser, while CharGet and CharPut start at 0 and UsePlatformInput starts at 1. Nothing ties them together, even though they only make sense as a unit. I'll put them in one struct with in-class initialisers and keep the same starting values: zeroed tables, indices at 0, and platform input on. A single extern instance, Keys, replaces the six globals. I'll keep the free functions such as KeyHit, GetChar and QueueChar, so most callers are unaffected.

Every direct user of the globals has to switch to Keys.x. That includes the event pump in DoPeekEvent, the ESCAPE injection in ReadKeys, and the fade's Interrupted check. Other users probably exist and still need a search. A test should confirm that UsePlatformInput starts at 1, that the queue is empty at startup, and that the queue still wraps at 256 entries.